The equivalence check between the fast ideal-line optimiser and its plain yardstick only covers short routes. Long routes take too many blocks to settle. The check should also run on long loops and long open routes, stopping after a chosen number of blocks, and still compare results bit for bit.

Today OptimiseIdealLinePlain runs block after block until the largest per-point movement within a block falls below rules::SettleLimit, or until block equals the fixed MaxBlocks. It then returns the block count. Nothing lets a caller stop earlier. So a test that wants the plain and fast forms to agree on a route of a thousand points has to pay for a full settle. I will add a maxBlocks parameter that defaults to MaxBlocks in the header, so current callers keep their behaviour. The stop condition becomes block >= maxBlocks rather than ==, which keeps the loop from running past the limit if a caller passes a value at or below a block count already reached.

OptimiseIdealLine needs the same trailing parameter with the same default, placed after threads. Both forms must count blocks identically at the cap, and I still need to check the fast form's loop for that. The FastEqualsPlain test then gets a maxBlocks per case and new long loop and long open cases capped at two blocks. Each case should expect exactly two blocks from both forms and identical bits for every thread count.